Balance adjustments made at the back office are written to the wallet ledger with no sales document attached. The test helper that sums a customer's ledger by month currently counts those rows as payments. The home view counts them among the credits, so the helper and the home view disagree for any customer with an adjustment. The helper's monthly credits and payments should match what the home view shows and what is kept, adjustments included, so that the consistency checks stay meaningful.

The MesesLibro helper groups KVR_MONEDERO_PV rows by year and month. Its credit/payment split rests on one test: a row with DOCTO_PV_DET_ID null counts as a payment (SALIDAS − ENTRADAS), and a row with a detail line counts as a credit (ENTRADAS − SALIDAS). That was fine while every row had a document, since a wallet payment is the only row tied to a document but not to a line. An adjustment row has neither DOCTO_PV_ID nor DOCTO_PV_DET_ID, so the helper now puts it among the payments. The comment says the home view counts an adjustment among the credits, so the months the helper reports would no longer match the months that are kept.

The fix is to make the payment condition stricter: the detail id is null and DOCTO_PV_ID is not null. Every other row falls to the credit side, which is where adjustments go. I could key on AJUSTE_ID instead. But the statement code probes RDB$RELATION_FIELDS for that column because older databases may lack it, and this query would then fail on those databases. Testing DOCTO_PV_ID works on either schema. A negative adjustment, a debit, lands in credits as a negative amount, which is how it nets in the home view. The condition appears four times, in both sums and both HAVING clauses, and all four must change together so a month holding only an adjustment is still listed.

The concurrency test runs its own copy of the same monthly query, so it needs the same condition. That test now also runs a back-office thread that calls KVR_AJUSTA_SALDO with credits and debits. It should assert that at least one adjustment commits, that no unexpected errors occur, and that the ledger's monthly totals still equal the kept ones once adjustments are present.